The test suite repeats itself. Several cases check behaviour that other tests already pin down, which makes the suite slower to read and harder to maintain. Redundant text-file-switch checks should go, while every behaviour stays covered by at least one test.

TextFileSwitch.MissingFileIsCreatedWithTheNewFileBytes selects entry 0 of a LoadedProgram built from kA with 3 and kB with 1. It then checks that the file for kA holds TranslationSkeleton(3), that the editor shows the converted skeleton unmodified, and that nothing is said. That overlaps with what sits nearby. TranslationFile.NameAndNewFileBytes already ties TranslationSkeleton(count) to the expected byte size. The next test, about modified text, covers a file that is made again after it has gone. The rest of the suite is being trimmed the same way: a Drop test is folded into a neighbour and repeated glyph-table setup is pulled into a helper.

Before I delete this test, I still need to confirm that some remaining test also checks the unmodified-editor and nothing-said points for a freshly created file. Otherwise those assertions should move into a surviving test rather than be lost. No production code changes. What must stay pinned down is that opening a missing file writes the skeleton bytes and asks nothing.